The node-details test file does not match the project's formatting: several lines run past the column limit, and the header under test is not included first. It also has one test that reads a real SoundFont (FluidR3_GS.sf2) from a directory set at build time and quietly skips when that file is absent. On most machines it never runs, and where it does run, the result depends on what happens to be installed. The file should pass the formatter unchanged, and its tests should depend only on data they build themselves, with no loss of coverage of the detail tables.

This file tests `BuildNodeDetails`, `SampleTypeWord` and the CLI `details` command. Most tests are already self-contained. They build a small file with `Sf2Builder` in `BrowsingFile`, load it with `LoadBytes`, and compare the full `Table` for each key but `nodeS5`. Two things are wrong. The formatting does not match what the formatter produces: `browser/node_details.h` sits among the other project includes instead of first, and many lines (the `kSampleTitles` and `kFirstPresetZone` initialisers, the Piano instrument, the one-line `for` loops, the long `EXPECT_EQ` calls) exceed the column limit. There is also `EveryNodeOfARealFileGivesRowsAsWideAsTheColumns`.

That test builds a path from `ZELVO_SOUNDFONT_DIR` and `FluidR3_GS.sf2` and calls `GTEST_SKIP` if the file does not exist. Otherwise it opens the file into a `MemoryTree` with `OpenSoundFont`, walks every node, asserts that each `DetailRow` has as many cells as `columns`, and expects the total row count to exceed `PresetCount + SampleCount`. What it checks is reasonable, but the way it checks it is not. Whether it runs depends on the machine, a skip looks like a pass, and the row-count bound depends on the contents of a third-party file the repository does not control. It is the only test here that reaches outside the build tree.

I could rewrite it to walk the tree of `BrowsingFile()` instead. But the exact-table tests already cover the same ground more strictly. Comparing a whole `Table` for preset, generator and sample keys fixes both the column titles and every cell of every row, so a row narrower than its columns would already fail there. The only new thing a tree walk adds is breadth over node kinds, and the existing key loops (`nodeP…`, `nodeI…`, `nodeS…`, `PGene…`, `IGene…`, and the malformed keys) already cover that breadth. So I will delete the test rather than carry a second, weaker version of checks that already exist.

Once the test is gone, `<filesystem>` is no longer needed in this file. `file.path()` and `file.folder()` come from the helper's own types, so those calls still compile without it. The file's own header moves to the top, followed by a blank line, then the system headers and then the project headers, which is the order the formatter expects for a main include. Everything else is rewrapping only: no expected string, key or byte value changes. I need to keep the escapes `Caf\xE9` in the model tables and `Caf\xC3\xA9` in the CLI output exactly as they are when the lines are split, and the `<< key` streaming has to stay attached to its `EXPECT_EQ` when a `for` body moves to its own line.

Outside this file, `ZELVO_SOUNDFONT_DIR` is probably defined in the test build only for this test. I need to check whether anything else still uses it before dropping the definition. The same goes for the `MemoryTree` and `OpenSoundFont` includes that `load_helpers.h` or `cli/cli.h` may pull in. They may still be needed by other tests, so I will leave them alone unless nothing uses them.

For verification, every remaining test should pass with the same expectations as before, because nothing about behaviour changes. Running the formatter over the file afterwards should produce no diff. The suite should also report no skipped test from this file, on any machine.